With high-DPI or tablet input, pointer positions carry fractions. The magnifier and the selection frame round them to the nearest pixel, so a position like 11.6 is counted as pixel 12. They should instead use the pixel that actually contains the pointer, so picked source pixels and drag distances match what is under the cursor.

Today TLupe::SourcePoint turns the local position into a point with QPointF::toPoint, which rounds to the nearest integer, and then divides by power_ and adds the clip offset. TSelShape does the same rounding in its press, move and release handlers and for the global position in Confined. A pointer at 11.6, 7.9 therefore counts as 12, 8. The pixel under it is 11, 7. A drag from 97.4 to 117.6 comes out as 21 pixels wider, not 20. The comment in SourcePoint about truncation toward zero suggests the result was meant to be stable at pixel boundaries, but rounding defeats that.

I would rather not write std::floor at each call site. I'll use a shared helper that maps a fractional position to the pixel holding it, declared in a platform header that both widgets include. It flooring means a pointer held just left of or above the edge lands on pixel -1, not 0. In the lupe, the later division by power_ still truncates toward zero, as the comment says. Tests should send fractional events to both widgets: 11.6, 7.9 in the lupe at power 4 must report 3 + 11/4, 5 + 7/4. A press at 97.4 then a move to 117.6 must widen the selection to 120.